The in-program help has pages for other screens, such as the members' archive and the password window, but none for the payment deadline screen ("Scadenzario"). A user who opens it from the help gets nothing that explains how it works. We need an Italian help page for it. The page should explain the per-year archives and the "Apri" start, and the alert shown for deadlines that fall inside their notice days. It should also list the fields a save requires, the import of a member, the check of the fiscal code, "Duplica", the two status checkboxes with their summaries, and search, printing and Excel export.

buildTable() returns the list of help topics, each built with make(key, title, paragraphs). The table already covers the members' archive, whose last paragraph says member records are never deleted, and the "password" window, but there is no entry for the deadline screen. I'll add one keyed "scadenzario" with the title "Scadenzario pagamenti." and place it between those two, following the same form as the others: Italian paragraphs built from adjacent string literals. The key probably has to match whatever the screen passes when it asks for its help, so I still need to check what key that screen requests.

The wording has to agree with what the screen really does. The new ScreenText constants and openedYear() confirm that the year must have four digits, and that "Apri" opens that year's archive. They also give the exact "Duplica" messages: a record can be duplicated only once it is already in the archive, and the user then makes their changes and presses "Salva". The list of fields a save controls is named by field (Giorno, Mese, OreApp, MinutiApp, Avviso, Pagatore, Beneficiario, Dettagli, Costo). Costo is the amount, and normaliseAmount() completes it to at least two decimals, which is the basis for saying the amount fills in its decimals by itself. The startup warning is in red with a sound, and "OK" lists the deadlines. The import of member data, the check of a digits-only code as a partita IVA, the Enter key moving between fields, and the three summary buttons are all in my own text. I still need to re-read the screen code to confirm each of them before I commit the wording.

A test should pin down that buildTable() has a "scadenzario" entry with that title and six non-empty paragraphs. It should also check that the key is unique in the table and that the entry sits before "password", so any lookup by key resolves to it.